The session report, in both its CSV and JSON forms, gives the glow and hot-pixel scales for each light but says nothing about how long the light was exposed compared with its dark. A reader who scans a night's report cannot tell whether a scale is plausible, or whether the dark may not suit the light. The report should carry the exposure ratio next to the scales, leaving the cell empty in CSV and null in JSON when it is unknown. This makes a mismatched dark visible at a glance across a whole session.

Today the report writer works from a fixed table, kColumns, which holds 16 names. A cells function builds each row in that same order, with null wherever a value is absent. In CSV a null becomes an empty cell, and in JSON it becomes a null. The tests for this file build three SessionRow values in three_lights(). They compare the CSV text exactly, check that certain JSON keys are null for the third, empty row, and check that there are 16 keys running from "file" to "warnings".

The new figure is exposure_ratio on the row: the light's EXPTIME over the dark's. It sits right after hot_ratio, so the three numbers a reader compares stand side by side. This means kColumns grows to 17 and cells gains a double_value(r.exposure_ratio) in that same position. I keep one shared column table rather than writing the CSV header and the JSON keys separately, so the two formats cannot drift apart. The value passes through double_value like the other doubles, so an absent ratio comes out empty in CSV and null in JSON.

In this test file, the SessionRow aggregate in three_lights() needs a 0.2 placed after the 1.7 hot ratio and before darkest_x. The positional initialiser must follow the new field order, or it will shift every later value. The expected CSV header gains exposure_ratio between hot_ratio and darkest_x. The two populated rows gain ",0.2" after "1.7". The empty row gains one more empty cell before its "0,0", because darkest_x and darkest_y are still plain integers and print as 0. The JSON test should add exposure_ratio to the keys that must be null on the empty row. It should also raise the key count to 17 and keep the checks that "file" comes first and "warnings" comes last.

The batch test's expected header string also has to change, since it spells out the full header. The wider behaviour is covered by the new Exposure tests: the summary line, the warning when a scale is far from the exposure ratio, and a dark that carries only EXPOSURE. The new diagnostic checks cover the edge cases. A zero or unknown ratio must not warn, and a NaN scale is left to the range check. Here, the tests only need to pin down the column's position and how an absent value is rendered.